Several places that save text files (lexicons, stop-word lists, appended single-byte text) each open and commit their own temporary-then-rename save separately, and failures give no reason. Saving should behave the same way everywhere, and when it fails the user should learn why.

In this file, appendSingleByteText and writeSingleByteLines each build a QSaveFile, write the bytes, check the write counts and commit. A sibling file has its own local writeFile helper doing exactly the same thing. The logic is copied in several places. None of the copies report a cause when open, write or commit fails, so the lexicon editor can only say it could not create the file. I want one shared writeFileAtomically in a common file utility header, with an optional error-string out parameter. Then both call sites here become one-liners and the QSaveFile include goes away. Keeping a private helper per file would still leave the error path duplicated.

In appendSingleByteText the behaviour should stay the same: it still reads the existing bytes, but now writes existing plus added as one buffer instead of two separate writes. This file probably also needs the new header included. The lexicon save should append the error text to its message. Tests should check that the file content is unchanged and that a failing path returns false with a non-empty error.